The page prefaulter starts touching pages as soon as it is built. So a peer that announces a large body and then sends nothing still makes us commit memory up to the prefaulter's lead. It should make nothing present until the writer has actually written something, and stay only its lead ahead of that.

Today PagePrefaulter, given the buffer, its length and a lead (8 MiB in the test), faults pages ahead without regard to whether the writer has begun. The existing test checks that faultedUpTo() reaches the lead and then stops there, waiting for the writer, and that it stops when destroyed. I want the start state to count as "writer at zero", so faultedUpTo() stays at 0 and no page of the mapping is resident until writerReached() is first called. The cost of a body that is announced but never sent then drops to nothing. I am keeping the lead-based throttle as it is rather than adding a separate "started" flag. Once the writer reports progress, the same rule applies from that point.

The test should pin down two things. First, after a short sleep with no writer progress, faultedUpTo() is 0 and residentPages() over the 64 MiB mapping is 0. Second, after writerReached(4 MiB), faulting runs to exactly 8 MiB and holds there. That cap of 8 MiB is less than the 4 MiB position plus the 8 MiB lead, so the expected limit needs checking against how the prefaulter computes its target. The constructor and the writerReached logic probably need a look so that the first target really is zero.